Saving a chart from the charting dialog, whether a new one or an edit, has its own hand-written rollback for a failed write. The other record windows (phonebook, chart browser, tips, play records) each do the same thing their own way, and they don't all agree. After a successful save the dialog refreshes every client view instead of telling the application which kind of record changed. I want chart saves to behave like the rest. If the save fails, memory should match chart.dat, another OK must not store the chart twice, and the dialog should keep its values. After a save, only the views that show charts should update.

In TChartingDlg::Ok, once validation passes, there are two branches. For an edit, it copies the record into `before`, calls charts_.Update, saves, and on a failed Save puts `before` back. For a new chart, it wraps the chart in a unique_ptr and adds it. If the save fails, it searches the store by pointer and calls RemoveAt so that another OK cannot add the chart a second time. Both branches show "Error saving data!" and return without accepting. RunChartingDialog and RunChartEditDialog then call client->RefreshAll() whenever the dialog stored something, because the charting notebook and the graphs both show charts.

The other windows are moving to one pattern. kui::Commit takes a store and a change built by kvr::Added, kvr::Updated or kvr::Removed, and reports whether the save held. Then App().RecordsChanged(Store::...) notifies the views that registered for that store through RepaintOn, and the chart browser now registers for Store::Chart. I'll do the same here. Ok passes either kvr::Updated(*edited_, chart) or kvr::Added(chart) to kui::Commit and returns early if it fails. It sets stored_ and accepts only if the commit succeeds. The two run functions call app.RecordsChanged(Store::Chart) instead of RefreshAll. That removes the pointer search and the need for <memory> and app/client.h here. Commit presumably reports the error itself, so the dialog stops calling kui::Tell. I still need to check that nothing else in this file uses the client include. I also need to check that RecordsChanged reaches the charting graphs, since the old comment says they depend on charts and RefreshAll covered them.

Tests should cover several cases. A failed save on a new chart must leave the chart count unchanged and keep the dialog open. A failed edit must leave the stored record exactly as it was. A retried OK that succeeds must store exactly one chart. A successful save must fire a Chart-store notification and no other.